Looking up a record in a read-only shipped table runs a query every time, even when the same row was just read. Also, every event takes a read lock of each store's file to check whether another program has saved. Repeated lookups should cost nothing while the file is unchanged. Another program's save must still show in the very next event.

Today `sync` runs once per event. It calls `readHere`, which takes the event's read lock, and then it steps `PRAGMA data_version` to notice other programs' saves. `byRowid` always runs a query. For a shipped table, where `schema_.readOnly` holds, nothing of ours writes the rows. So I can keep the records `fetch` returns in memory, keyed by rowid and tied to `generation_`. I bound that store by row count and total data size, and past the bound it starts afresh, so a large table cannot grow it without limit.

Skipping the query alone still leaves the per-event lock. For that I read the header's commit counter (bytes 24–27) through SQLite's file pointer, without a lock. If it equals the value recorded at the last full check, nothing has been committed, and `sync` returns before `readHere`.

I record that counter only when `data_version` was read under our read lock with no transaction of ours open. I reset it on rollback and on close failure.

WAL files don't raise that counter, so the header bytes 18–19 check sends them down the full path. A torn read can only differ, which costs a full check and never hides a save.

The test should cover a rollback-journal file, a WAL file and a shipped table. In each, it should assert that an outside change shows in the next event. It should also check that an event answering from memory holds no lock, so an outside save can go through mid-event.